Quota formulas (types 1 to 10) still compute fees in binary floating point. Parameters are parsed as doubles, and step counts are squeezed into 64-bit integers that are held at about ±9e18. So a formula can return values like 12.299999… that do not match the exact decimal amounts used everywhere else in pricing, and a zero divisor in type 4 quietly becomes infinity or NaN. I want formula results to be exact decimal amounts, computed and compared the way the rest of the pricing code does it. A failed division should be something the caller can detect, not a meaningless number.

Right now `evaluate` works entirely in `double`. `Parameters::operator[]` goes through `toNumber`, which returns a double. The stepped types (6, 8 and 10) use `whole()` to turn their inputs into `std::int64_t`. That helper maps NaN to 0, holds anything beyond 9.0e18 at that limit, and truncates everything else. It then does integer `/` and `%`, and the count is cast back to double to be multiplied by the step price. Type 2 and type 4 divide in doubles, and type 4's `x / p[7]` has no guard when `p[7]` is zero. The equality tests in types 2, 6, 7 and 9 compare parsed doubles.

The root cause is the number type, not any one formula. Every parameter reaches this file as text, so reading it as a double loses exactness before any arithmetic happens. The text-tools side is moving `toNumber`, `parseNumber` and the formatters over to `Decimal`, and the pricing code already parses prices with `Decimal::parse`. If this file stays on doubles, every result has to be converted back at the boundary. I could round the double result at the end, but that would still compare inexact values in `x == p[1]` and `x > e`, and it would leave the `whole()` clamping in place. So I am switching `Parameters`, `evaluate`, `stepsBeyondEnd` and both `formula::compute` overloads to `Decimal` throughout. That lets `whole()` and the `<cmath>` and `<cstdint>` includes go.

The stepped logic needs care. The old integer division truncated toward zero, and I keep that by truncating both the span and the divisor and then using `truncatedQuotient`. The remainder becomes `span - q * divisor`, which has the same sign as C++ `%`. The count still rounds up only when that remainder is strictly positive, and a negative count still clamps to zero. Type 8 keeps its rule of subtracting one only when the quotient is positive. A divisor that truncates to zero still sets `zeroStep` and gives a step count of zero for types 6 and 10, or returns `p[3]` for type 8. That means a step size like 0.5 is still treated as zero. Values past 9e18 are no longer clamped, which I think is the correct behaviour for amounts.

For type 4, a zero `p[7]` makes the division fail. I check `r.ok()` and return `r` as it is, instead of comparing it with one or doing more arithmetic on it. How the failure state travels from there to the user probably depends on how `Decimal` carries it. The pricing side now reports `workflow_.failed()` as PriceNotANumber with the engine message, but I still need to check how a failed formula result reaches that flag. Type 2's division has its own guard through `x1 == x2`. Missing parameters and unknown types now give a default `Decimal()`, and that needs to mean zero for the behaviour to stay the same.

Because `formula::compute` returns `Decimal` now, every caller has to change along with it. That includes any code that formats the result, compares it with 0, or adds it into totals. I need to find them all in the project. The note logic after evaluation (zero step, too few parameters) keeps its shape.

Tests should cover several things: a decimal case where doubles drift, such as type 3 with fractional slope and excess, giving an exact result; type 10 with a span that is an exact multiple of the step versus one that is not, so the rounding up is checked; negative spans clamping to zero; type 8 with quotients of 0, 1 and 2; zero and fractional step sizes setting the zero-step note; type 4 with `p[7]` zero producing a not-ok result; and values above 9e18 that used to be clamped.